When the reverb's parameters are steady, the network still runs one sample at a time. Every sample re-enters the early reflections, the line reads, the Hadamard mix, the feedback and the wet taps. That per-sample path is now the main cost of a steady block. I'd like steady chunks to go through the network faster, and the output has to stay bit-for-bit identical to the sample-by-sample result, because the engine's results depend on exact fused multiply-add ordering. Tests also need some way to force the old per-sample path so the two can be compared.

Right now a steady chunk skips re-deriving controls, but the network still calls wetSample once per sample. Each call diffuses the pre-delayed input, computes early reflections, reads the eight lines through the batched interpolated reads, runs the Hadamard mix, pushes the feedback into the lines in step, and sums the taps. That path can't be vectorised across time. Going across time only works if nothing a read depends on is written inside the same chunk. So what I want is to take the chunk in passes: diffuse and pre-delay the whole chunk, compute the early reflections for the whole chunk, then read every line for all samples, eight at a time. The feedback mix and wet taps still run per sample.

Reading ahead is only valid under two conditions. The controls must hold still, and no read of a line or diffuser may reach a slot the chunk itself writes. I'll put that test in a public chunkAtOnceFits(length). It also has to require AVX2 and FMA, since bit-exactness hangs on the same fused operations. Short diffusers at low rates can be shorter than a chunk, and in that case it has to refuse.

Rather than reworking the per-sample code, I'll factor the mix, feedback and tap step out of wetSample into mixAndFeed, so the chunked and per-sample paths share the exact arithmetic. The helpers hadamard, pushInStep and the scale constants move out to a shared header so the new chunk file can reach them. The passes get their own scratch in the chunk buffers: pre-delayed and diffused input, early reflections, per-line lengths by sample, line reads by sample and by line, diffuser inputs per side, and an aligned lineOutputs array. The header comment should say the steady path now runs in passes in EngineNetworkChunk.cpp. I'll add a networkSampleBySample flag that pins the network to the old path so tests can compare the two.

The test should run two engines side by side, one forced sample by sample, and assert that every output matches to the bit. It should feed tone with noise bursts and move the knobs halfway through, so ramps start and stop. It should cover several rates and block sizes, including odd ones, short lines with no pre-delay, and long, deeply modulated lines. It should also include a case where diffusers are shorter than a chunk and check that chunkAtOnceFits reports false there.